When the NATS server is reachable but slower than frames arrive, the client's in-memory queue fills up and every further frame pushed is dropped with "queue full", even when a disk spool is configured. The spool only helps when the server is away, not when it is slow. With a spool configured, frames the queue cannot take should wait on disk instead. They should go out later with the same identifier the worker would have given them, each exactly once. The log should say once that they are being kept because the queue is full.

Today `Push` and `PushWait` check `closed_` and try `frameChan_`. If that fails, they call `dropFrames(1, "queue full")` and return false, even when `spool_` is set. `spoolMessage` already writes a subject, identifier and payload record to disk. Its first-use log line is hard-wired to "Server away", which would be misleading for an overflow. So I'll give it a `why` argument that defaults to "Server away", and pass "Queue full" from the new path. `PushWait` should only spill when its context is not done. A cancelled wait is the caller giving up and should stay a drop.

The spill happens on the pushing thread. That is only a local append with no network, so `Push` keeps its non-blocking nature. I don't want to block or grow the queue. The spooled message has to look like what the worker would publish, so the drain path and any deduplication treat it the same. That means JSON from `AppendFrameJSON`, a slimmed copy without `RawVars` if the payload exceeds `MaxPayloadBytes`, and an id from `AppendMessageID` with the current `sessionID_` and subject `SubjectFor(cfg_.Subject, session)`. The slimming probably mirrors what the worker does, but I should check. If encoding still fails, it is a drop with "not encodable". I read the session under `mu_` and recheck `closed_` there. `spoolMessage` counts the message settled either way, so I bump `unsettled_` first to keep the accounting balanced. I also rely on `TryPush`/`PushWait` leaving `frame` intact when they fail, because I dereference it afterwards. That needs a look at the channel's move semantics. Ordering is relaxed: a spilled frame may go out after some frames queued before it.

The test uses `BufferSize` 3 and no started worker, and pushes 10 frames. All 10 pushes must succeed, 7 spooled and 0 dropped. The "Queue full" log line should appear once. After `Start` and `Close`, nothing should be dropped, unconfirmed or failed, and 7 should be unspooled. The stream should hold each frame's JSON exactly once, and no `.seg` files should remain.